Each command of folioquell-cli parses its own arguments by hand, so they behave differently. import and rm-doc walk the argument list themselves. The other commands count positional arguments and report a usage line in their own wording. The per-command --help cannot list a command's options, because nothing declares them. Options should be declared per command and read the same way everywhere, and every command's help should show exactly its options. Argument counts and numeric checks should give consistent messages. Passing both --compress and --no-compress to import should be refused instead of the last one silently winning.

Right now RunImport loops over ctx.args itself. It recognises --folder and --notes, each only when a value follows, and it recognises --compress, --no-compress and a bare "--" that ends the options. Any other word starting with "--" is rejected as an unknown or incomplete option, and everything else becomes a file. RunShow checks for exactly one argument and converts it with a local ParseId. The folder commands do the same with their own IdArgument and ExpectArgs helpers, and export does it once more inline. So there are three copies of the number check and several styles of usage error. The options exist only inside the loops, so a help listing has nothing to read.

The header is moving to a model where each xCliCommand carries a QList<QCommandLineOption> plus min_args and max_args. One QCommandLineParser per command reads those options, and xCliContext exposes IsSet, Value and IntValue. ctx.args then holds only positional arguments. I could keep the hand loop in import and just also declare the options for help. That would leave two sources of truth, though, and the loop would see arguments the parser has already consumed. The cleaner path is to let the parser own option handling and have RunImport only query it. Number conversion moves to the shared CliNumber for positional values and to IntValue for option values, so both report the offending text the same way.

In the new RunImport, a missing --folder is still my own check, because QCommandLineParser has no required options. I throw "import needs --folder ID" before calling IntValue. The old code let the last of --compress and --no-compress win. Now both are plain flags, so I check for both being set and throw an error instead. If neither is set, compress stays -1 and the stored "use_compression" setting decides, as it does today. The empty-files check goes away because the command declares min_args 1, and show declares exactly one argument, so ctx.args[0] is guaranteed inside RunShow. That guarantee depends on RunCli enforcing min_args and max_args before calling run, which I still need to confirm. The "--" separator also becomes the parser's job, and I expect it to behave the same, but that needs checking.

The same conversion applies across the other command sources. Export declares two positional arguments. mkdir, ls, rm-folder, rm-doc and link drop their local helpers in favour of CliNumber, and each gets the right bounds. rm-doc gains a declared --only-from option with a value. The local ParseId here is deleted.

Tests should cover several cases. import without --folder fails with the same message as before. A non-numeric --folder fails with an error naming the option. Passing both --compress and --no-compress is rejected. Without either flag the setting is honoured. import with no file, and show with zero or two arguments, are refused by the count check. A file named after "--" that starts with dashes is still imported. Each command's --help lists exactly its own options.